Running dropfix with `--demo` currently edits the example cruise that ships with the project, so a demo session leaves `examples/demo-cruise/stations.dat` changed. The demo should work on a throwaway copy instead. It should say on stderr where that copy is, and leave the shipped example exactly as it was for the next user.

Today `--demo` probably points the program straight at the bundled `examples/demo-cruise` directory. Any edit made during the session, such as marking a drop bad, is then written back into the files that ship with the project. That spoils the example for the next run and dirties the source tree. The fix is to copy the demo cruise into a fresh temporary directory and run on that copy. Making the shipped files read-only would not do, because the demo has to be able to show saving. The user needs to find the edited result, so the program reports the path as "demo cruise copied to <path>" on its own stderr line. Copying the directory and printing that message happen in the demo startup code, which still needs a look.

The end-to-end test first reads the shipped `stations.dat` and checks it is not empty. It then scripts key B followed by menu 40007 under `--demo` and expects exit code 0. After the run it checks that the shipped file is byte-identical to before. It pulls the copy's path from stderr, up to the newline. In the copy, it expects the five characters at offset 57 to read "   -1", meaning the first drop is flagged. Finally it removes the copy so temporary directories do not pile up.